When a fit parameter's lower and upper bounds are equal, the fitter should hold it exactly at that value. Today the finite-difference Jacobian still steps the parameter off its bound. A model with no value there, such as one with Sqrt[c] held at c = 0, then fails to fit.

Right now stepFor scales the step from the value and, when the range is finite, from the bound width. It only short-circuits nothing. So even when lower[j] == upper[j], evaluateResiduals shifts p[j] by a nonzero step and calls problem.residual there. For a parameter held at the edge of the model's domain, that residual is not finite, the ok check fails, and the fit gives up. I want a held parameter to get step 0. evaluateResiduals then writes a zero Jacobian column for it and never calls the model off the held point. A zero column is also correct, since the parameter cannot move. I'd rather catch this at the step than clamp the shifted point to the bounds, because clamping would give a zero-width difference to divide by.

I still need to check whether anything divides by the step elsewhere, or treats a zero step as an error. Tests should fit m*x+Sqrt[c]-1 with 0<=c<=0, both with and without a condition like m+c>=1. They should require c to come back exactly 0 and m to come back close to 2. The existing m*x+c cases with m held at 1.5 should keep passing.